The console's line-history limits are named kHistoryEntries and kHistoryChars. Those names are generic enough to be confused with other histories, such as chat. Rename them so they clearly refer to the edit line's history, with no change in behaviour.

The console keeps its typed lines in ConsoleState::history. The array has kHistoryEntries rows of kHistoryChars characters each, and the per-entry size includes the terminator. history_store writes into a row with snprintf bounded by kHistoryChars. history_push caps history_count at kHistoryEntries and shifts the rows down with memcpy of kHistoryChars bytes. The header sits next to chat and setup constants, where a bare "History" prefix reads ambiguously. I'm renaming to kLineHistoryEntries and kLineHistoryChars. The values stay at 100 and 120, and the logic doesn't change.

Every use has to switch together or the build breaks. That means the header's array declaration and the history_count comment, both functions here, and the test AFullHistoryDropsItsOldestLine, which compares history_count against the entry limit. Other places probably reference the old names too, so I'll search the project for them. The existing test should still pass unchanged apart from the new name. It pins that the count stops at the limit and that the oldest line is dropped.